Plots are always drawn with hard-edged, jagged lines. Users want a "Smooth lines" setting that anti-aliases curves, frame and grid. It should be saved with the other settings and also offered to the command-line export as a --smooth option.

The drawing surface holds the back and fore colours, the pixel scale flag, and the draw style and width. Nothing on it says whether lines are anti-aliased, so ImageSurface::LinePx draws with whatever render hint the painter happens to have. Vector devices come out smooth regardless. The plain fix is to put a flag on the surface, next to the other drawing state, defaulting to false so the classic hard-edged look is unchanged. It gets a SetSmoothLines setter and a SmoothLines getter. I keep it on the surface rather than passing it down through every line call.

DrawPlot sets the flag from DisplaySettings.SmoothLines after its first DrawOn pass and before the second. LinePx then switches the painter's Antialiasing hint only when it differs from the flag. The setting flows through the settings panel checkbox (which also redraws), the registry, and the export options. A test should check that a saved SmoothLines value comes back checked in the next run and reaches the viewer's settings.